Pulling the query out of a web_search server tool call's input is written out separately in the streaming converter (twice) and in the request input builder. The tool-search name check also differs between those places. Both should behave one way everywhere, so the conversions cannot drift apart.

Today each caller looks up "query" in the input JSON and checks that it is a string; two of them then move it out. The streaming converter does this when a web_search block starts and again when it stops. The input builder does it too. The tool-search test also differs: the input builder checks for a length of at least 16 plus the "tool_search_tool" prefix, while the converter checks the prefix only. The length check adds nothing, because starts_with already needs 16 characters. I'll put one query extractor in this file next to the other Anthropic-to-Open-Responses helpers. It takes a non-const JsonValue so it can move the string out. The tool-search predicate becomes a small inline function in the header. Callers that also need a non-empty query keep that check themselves, because the input builder keeps empty queries.

While in this file, I'll move the char_count in the citation code into the branch that actually uses it, so it is only computed when no span was found. Tests should cover a string query, a missing query, a non-string query, and "tool_search_tool_bm25" versus "web_search".